The ledger's rows are welded to the encrypted ledger file: the same type that the windows and analyses use also opens the file, holds its password and talks to SQLite. That blocks keeping a ledger anywhere else, such as on a server, without rewriting everything that reads rows. The windows and analyses should depend only on a general view of a ledger's rows and hear about changes through signals. The file ledger should behave exactly as it does now. Its tests should keep pinning the current behaviour: opening, encryption, ordering, foreign files and error messages.

Today `Store` is a single concrete class. It has a static `open(path, lockWait)` that creates or opens the SQLCipher file, and a `kPassword` constant. Its `rows()`, `count()`, `add` and `addAll` are implemented directly against the database handle. Every caller, including this store test file, the write-fault tests and the `sqldb::Connection` helper, reaches the file through `Store::open` and keys connections with `Store::kPassword`. That is why nothing can stand in for the file.

I am splitting it. `Store` becomes an abstract `QObject` with signals. It keeps what every ledger shares: `path()` as the name used in messages, `facts()`, `loadedRows()`, and `count()`, which is now simply the size of `rows()`. `rows`, `add`, `addAll` and `setLockWait` become pure virtual. Everything tied to the file moves to a new `FileStore` in `ledger/file_store.h`: opening, creating the table, the password, and detecting another connection's changes. I could have kept `open` on `Store` and had it return a subclass. That would leave the base knowing about files, and a server-backed ledger would never use it, so the factory goes to the concrete class.

For this test file the work is mostly mechanical, but it has to be complete. The include becomes `ledger/file_store.h`, and every `Store::open(...)` becomes `FileStore::open(...)`. The default `key` of `otherConnection` becomes `FileStore::kPassword`, since the constant no longer lives on `Store`. The `names(Store &s)` helper can keep taking the base type. It only calls `rows()`, which is virtual now, so passing a dereferenced `FileStore` pointer works unchanged. `StoreError` stays where it is and the fixture name `StoreTest` can stay. The same rename has to happen in the shared `sqldb::Connection` default key, in the write-fault tests, and in the backup code's own keyed connection. Other callers of `Store::open` or `Store::kPassword` probably exist elsewhere and still need a look.

One detail deserves attention. `count()` no longer has its own query; it goes through `rows()`. In `SeesWhatAnotherProgramChanged`, the check that the count is 1 before another connection inserts now depends on `rows()` doing the reload check. I would want that test to keep passing without being weakened, because it is the one that proves the file implementation still notices outside writes. `store->handle()` is used in the column-layout and cipher tests, so it has to remain reachable on the object `FileStore::open` returns. It is probably file-specific and belongs on `FileStore`, not the interface.

No test changes what it asserts. The error sentences for foreign files, a wrong password, a plain database, a folder in the file's place and a missing "库" table must come out word for word as before. Files that cannot be opened must stay byte-identical. Zero-length files must still be set up as new ledgers that are not plain SQLite. Overlong text must still be refused with nothing stored. Byte-order marks and empty-versus-null text must round-trip. `removeExact` and `removeWhere` must keep the order of the remaining rows. These are exactly the guarantees the interface split must not disturb, so leaving the expectations intact is the point.

If I want more later, a test could check that `add` and `removeWhere` emit the new change signals on a `FileStore`. For this step, though, I keep the existing suite as the regression net. The only edits are the ones forced by the new type name and the moved constant.